The web page has no trusted-keys folder, unlike the command-line programs, so it cannot know which signing keys to accept for a data set that a user picks in the browser. We want the build to write the web page's trusted public keys into the program. The maintainer names a key folder with `--trusted-keys KEY_DIR OUTPUT_CPP [DEPFILE]`. Every `*.pem` file in that folder must be a P-256 public key, the same rule the programs apply to their own folder. An empty KEY_DIR builds in no keys. A bad key must fail the build, and changing a key must trigger a rebuild.

Today the embed tool has one mode, `DATASET_DIR OUTPUT_CPP [DEPFILE]`. It reads and checks the data-set directory, writes the C++ source that builds the set into the program, and writes an optional depfile listing every file it read. The web page now takes a user-chosen set into use between devices: `DataSetInUse`, `TakeChosenDataSet`, and an idle test based on the adapter's `IsOpen`. That set can be signed, so the page needs signing keys to trust. A browser has no folder to read them from at run time, so the keys have to be fixed at build time.

I'll add a second mode to the same tool rather than write a new tool, because it already has the output writer, the depfile path formatting and the exit-code conventions. The mode is selected when `argv[1]` is `--trusted-keys`, and it takes 4 or 5 arguments. Any other count prints its own usage line and returns `kExitUsage`.

I want the folder judged exactly as the programs judge theirs, so I'll call `LoadTrustedKeys` with an empty policy and the folder instead of writing a second PEM check. If that load fails, the tool prints the error followed by "no key was embedded" and returns `kExitFaults`, which stops the build. The load gives back each key's origin and fingerprint. I read each origin file again with `ReadFileBytes` so the embedded text is the exact PEM that was accepted, not something re-encoded. If the file cannot be read the second time, the mode fails too.

Each key is embedded as a `KeyToEmbed` holding the file's name, its text and its fingerprint. `EmbedKeysSource` then gets the list together with a label: the folder's generic path, or "no folder" when the path is empty. I still need to check that those two come from the identity header and produce sensible source for an empty list.

The depfile names the output and, when the folder path is not empty, the folder itself, so a newly added key triggers a rebuild. Each key file is also listed. An empty KEY_DIR argument probably makes `LoadTrustedKeys` return no keys, but I should confirm that. A write failure returns `kExitUsage`, as in the data-set mode. The web build rule also has to invoke this mode, and the page has to consult the keys when it checks a chosen set; both still need a look.

Tests should pin down several cases:
- A folder holding a non-P-256 or malformed `.pem` file fails with `kExitFaults`.
- An empty folder argument builds a source with no keys.
- A wrong argument count gives the mode's usage message.
- The depfile lists the folder and each key.
- Each embedded entry carries the file's base name and the same fingerprint the CLI reports.